The HDMI test for a video-only port checks the internal transmitter by comparing its full ordered list of register writes against a fixed sequence. That sequence spells out the set-up order byte by byte: 0x9014, 0x94F0, 0x9228 and so on. Any harmless reordering or extra write in the driver breaks the test even when the transmitter ends up in the right state. The test should instead check the resulting state: powered up, out of soft reset, isolation off, no audio, no AVI infoframe, and only the packet repetition bits set.

Today the test asserts that `testing::IntWrites(rig, 0x000, 0x1FF)` equals a sixteen-entry list, ending with a write of 0x22 to 0x94F8, with the message "video set-up, then the packet repetition bits". This pins the driver's exact write order, which is not what the test is about. Its name says video-only ports write no infoframe or audio registers, and it already checks that separately: the infoframe range is empty and each audio register has no writes. The long list only makes the test brittle. The same move from write traces to final state seems to be going on elsewhere, for example in the I2C init test.

I'll drop the sequence and check the outcome through the internal transmitter model. `tx.PoweredUp()` and `tx.AudioEnabled()` are already asserted. I'll add `SII9134_REG_005` reading 0 (out of soft reset), `SII9134_TEST_TXCTRL` reading 0 (isolation off), `tx.AviInfoFrameSent()` false, and `SII9134_PB_CTRL1` peeking 0x22, which keeps the old "only the packet repetition bits" check as a final value. The HDMI_CFG write-trace check and the empty `rig.Diag()` stay.

I need to make sure `Peek` on the internal model and `AviInfoFrameSent` exist and behave as I expect. That probably means checking the model, not assuming it. A risk is that the final-state checks miss an extra write that later gets overwritten. That is acceptable here, since the infoframe and audio write checks still guard what the test promises. A transient stray write would now go unnoticed, but it matters less than the end state.